BGR24-to-I420 conversion is still done one 2×2 block at a time in plain code, while the other colour conversions already have wide-vector kernels. Add a vectorised BGR24-to-I420 path. It must produce byte-identical output to the existing C path, because decoded frames must not change depending on which CPU runs the conversion.

Right now BuildQJPGTables fills the RgbToYcc tables (Y_R through Cr_B) with FillSigned, and the coefficients are literal numbers written inline, such as 1224.704 and -690.9952. A SIMD BGR24-to-I420 kernel cannot read those tables per lane. Like the packed-Ycc AVX-512 path, it has to recompute each entry as trunc(k × j ± 0.5) in double. To get the table's integer exactly, it needs the very same k values. So I am moving the nine coefficients to named inline constexpr doubles in the shared header, next to the camera-matrix constants. Both the table builder and the kernel can then use one source, and I only change which names the FillSigned calls use. The values stay the same and the bias stays 0, so the tables do not change.

Other work comes with this. The kernel struct gains a bgr24RowsToI420 entry with a C stub that returns 0. BGR24ToI420With handles the leading blocks through the kernel and finishes the rest in scalar code. The AVX-512 file converts to doubles once and reuses them for every table. Tests should compare against BGR24ToI420C for every byte value in each channel, and for small or odd widths and heights that leave tails.